When a WAD file is opened while another program (the game or a launcher) holds it locked, the window says it could not identify the file. It then gives the raw system sharing-violation text. That wording suggests the file is not a valid IWAD and the user should try another one, when the file may be fine. The message should say plainly that the file is in use by another program and that closing the game or launcher and trying again will help. Lock violations should read the same way. Other read errors should keep the system's own text.

Today the identify step hashes the file with Sha1OfFile. If the digest is incomplete, no catalogue match is possible, and ShowFailure always puts kIdentifyFailedText first. For a file locked by another process, the reason reads "The file can't be read: " followed by SystemErrorText(ERROR_SHARING_VIOLATION). The opening line is the real problem: it tells the user the file wasn't recognised, when in fact it was never read.

I'll give ShowFailure a first-line parameter that defaults to kIdentifyFailedText, so the existing callers keep their wording. In IdentifyPath I'll catch the case where the digest is incomplete, an error is recorded, and the path is still a regular file. That case gets a different heading, kIdentifyUnreadText, and a reason built by a helper, UnreadFileReason(path, error). For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION the helper quotes the path and says it is in use by another program, then tells the user to close the game or launcher and try again. The same player-facing phrasing is being adopted in the patch-command and conversion reports, so the wording should match across them. Every other error code falls back to "The file can't be read: " plus the system text. The regular-file check keeps the missing-file case on its existing "There is no such file." reason.

The test already locks text.wad with a zero-share CreateFileW handle. It should now check that the first line is kIdentifyUnreadText and that the reason is the exact in-use sentence. It should also pin that UnreadFileReason gives the same text for ERROR_LOCK_VIOLATION, and that ERROR_CRC keeps the system's text.